When tallowmere runs as a long-lived server, an administrator can only set up the Prometheus metrics listener and scheduled scans by editing the "monitoring" section of config.json. There is no way to do it from the command line that starts the server. I want `tallowmere serve` to accept `--metrics ADDR:PORT`, `--metrics-token-file FILE`, `--metrics-tls-cert FILE`, `--metrics-tls-key FILE` and `--scan-every DURATION` (for example 90s, 15m, 6h or 1d). Bad input should fail with a clear usage error. Using these options with the plain desktop front end should be refused, because they only make sense for serve. The help text should describe them.

parse_serve walks the arguments. It handles --port, --no-open and --drive, with a value() helper that fetches the next argument, and rejects anything else as "unknown option". ServeOptions now has empty-by-default strings for the metrics listener, token file, TLS cert and TLS key, plus an optional std::chrono::seconds for scan_every. Empty or unset means the settings from config.json still apply. The parser only has to fill these fields. It should not merge them with MonitoringSettings; that probably happens wherever serve starts.

The four metrics options all take one non-empty value, so I handle them in one branch. A single conditional picks which field to write. The three file options go through normalise_drive, as --drive folders do, so relative paths resolve the same way. The listen address is stored as given. For --scan-every I reuse parse_duration from commands/scan_schedule.h rather than writing a second duration parser here. Its error text is prefixed with "--scan-every: ". An empty value still reaches parse_duration, which should reject it; that needs checking. Because `desktop` reuses this parser, I check after the loop whether any metrics or scan option was given in desktop mode. If so, it returns "the metrics listener and scheduled scans run with serve" and does not silently ignore them.

Tests should cover several cases. Each option with no value gives its own message: "needs ADDR:PORT" for --metrics, "needs a duration such as 6h" for --scan-every and "needs a file" for the others. Relative file paths come back normalised. `--scan-every 6h` yields 21600 seconds, and a malformed duration gives the prefixed error. Any of the options in desktop mode is rejected, while plain desktop invocation still parses. The usage text says --scan-every scans the --drive folders. Whether serve's startup actually uses `drives` as the scan roots when scan_every is set still needs a look.